Two test helper sets each carry their own way to find a free TCP port on 127.0.0.1: the load tests use raw sockets, the GUI tests use a QTcpServer probe. The same small job is written twice in different styles. Both suites should share one helper.

Right now this file defines freePort() with raw POSIX calls. It opens an AF_INET stream socket and binds it to the loopback address with port 0. It then reads the port the kernel picked with getsockname, closes the socket and returns that port, or 0 when bind or getsockname fails. The GUI test support has its own freePort() built on QTcpServer listening on LocalHost. The two do the same thing, so I want one definition in the shared test support header, declared in namespace test. Each suite can then pull it in with a using-declaration, using test::freePort in kovra::load and kovra::gui. That way callers keep writing freePort() unqualified.

So I delete the local definition here and the declaration in this suite's header, and include TestSupport.h there. I do the same on the GUI side, where the QTcpServer include can go too. Any socket or arpa headers in this file still serve exchange(), probably, so I leave them and check them later. The shared version must still return a loopback port that was free a moment ago. A test could bind to the returned port and confirm it succeeds.